Several things go wrong in the download today. The image file is read again while programming, so a file that is removed, truncated or edited during the erase leaves the flash half-written. Records the controller cannot take are only found after erasing, or never reported. A named pipe hangs the download, and a device or huge sparse file is read to its end. A running download cannot be stopped. Progress shows only one bar. Read the image once and check it fully before erasing. Refuse bad files with a reason and line number. Allow a clean stop. Show what each phase counts.

Right now `RunDownload` takes a path and hands it to `runSteps`. There, `setUpProgress` works from the path, and programming then reads the file line by line through the line reader. The file on disk is therefore read twice, and the second read happens after the flash has been erased. The existing parametrised test pins this down. Removing, corrupting or truncating the image during "Erasing external flash" ends with a status such as "Checksum Error" or "Unexpected end of file" after at most three records have been programmed. The exit frame goes out, but the controller is left with an incomplete image. A single `ImageRefused` outcome covers both "could not read it" and "broke a rule", and callers cannot tell the two apart.

My fix is to read the file once, up front, with `image::ReadImage`. I add an overload `RunDownload(const image::ImageRead&)` that everything after works on. The path overload turns a relative path into an unreadable read, otherwise reads the file, and then delegates. I do not want to re-read and compare the bytes, or harden each line read during programming. Either way, damage is still found after the erase. With one read, the changed-image test becomes "sends the bytes that were checked". Its cases are removal, a bad checksum, other data in a line, and truncation to 600 bytes, and each must still end in "Done!" with every program frame equal to the frame built from the original line. The reader also has to refuse a FIFO and `/dev/zero` as "not a regular file" without opening them for reading, and a 2 GB sparse file as "File too long". I split the outcomes into `ImageUnreadable` and `ImageRefused`. The test keeps a writer on the pipe for a while so that a reader that wrongly opened it would not hang, and it asserts that the whole loop takes under a second.

Some image checks depend on the controller model: model 1 has flash only up to E7FFFF. Those checks therefore run after the password step and before any blank check or erase. The cases are a record outside the flash, a record not on a 64-byte boundary, a duplicate address, and an image whose first end line does not follow the last record E7FFC0, including a lower-case address that only looks right. Each case shows one status in the error colour and sends the exit frame. A new observer call, `explainStatus`, carries the line number and the reason. The test checks that nothing is blank-checked, erased or programmed, and that the observer never went busy.

For cancelling, I take a `std::stop_token` and check it only at exchange boundaries, so no frame is cut in half. Waits go through `clock_.pauseMs(ms, stop_)` so a stop also cuts them short. If the password step has passed, the exit frame follows at once. The status becomes "Cancelled" with Error severity and the outcome becomes `Cancelled`. A `FlashState` tells the caller whether the flash is untouched, incomplete or written. The cases to pin are a stop during connecting, during the password, during erasing, after ten records and during reset. For each one the test checks program frames, exits, sleeps, flash state, that no probes follow the exit, and, when an exit frame was sent, that it is the last frame sent.

Progress reports gain a count, a step and a number of steps: probes and password rounds out of 50, sectors out of 8, records out of 64, and seconds of the reset wait. A step report must not move the bar, because the bar's steps still follow the file's length, which is 65 for the test image. The existing clamp test therefore filters out reports that only changed the count. `Recorder` needs the explanations field, and the command-line progress line probably wants to show these counts.

The new counting test should cover several things. It should start with the first acknowledged probe at 3 and check that probe 3 appears but probe 4 does not. It should check that there is only one password round, all eight sectors, and records 1 and 64 of 64. Finally, the first Programming report should count records out of 64 against a bar total of 65.